The program-folder resolution test is longer than it needs to be. Two file-level helpers exist only to answer "writable" or "read-only", and two almost identical branches write a settings file beside the executable or into the user data folder. That makes the test harder to read and to extend. I want it shorter, with each case's setup readable in one place. It must still cover exactly the same cases and expectations, and there should be no leftover includes it no longer needs.

Today the test keeps two free functions at namespace scope, `Writable` and `ReadOnly`. It picks one with `c.writable ? Writable : ReadOnly` and passes it to `ResolveProgramFolder`. For settings it has two separate `if` blocks, one for `c.besideExe` and one for `c.inData`. Each calls `WriteSettings` on `kSettingsFileName` under its folder with `{0, user, "$", 0}`. Only the data branch creates its folder first, because `exe` is already made a few lines earlier. The `QFile` include looks unused here, but I still need to check that before dropping it.

I'll fold the two branches into one loop over (folder, user) pairs. Each iteration makes the folder and writes the file only when that user value is set. Calling `mkpath` on `exe` again does nothing, since it already exists. The data folder is still only created when `c.inData` is set, which matters because the test checks that `QDir(data).exists()` matches whether Data is the expected result. For the write predicate I'll put two captureless lambdas inside the test and apply unary `+` to each. That turns both into plain function pointers, so the conditional has one common type and the call receives the same kind of argument the named functions gave it. A single lambda capturing `c.writable` would be neater. But I haven't confirmed that `ResolveProgramFolder`'s parameter type accepts a capturing callable, so I'll avoid depending on that.

The expectations stay as they are. For each case the resolved folder equals `chosen`, `exe` or `data`. The data folder exists exactly when Data is expected. The `ASSERT_TRUE` on every settings write still stops a case whose setup failed.